Converting a word-processor package can go wrong when the only entries that change sit at the end of the archive. LibreOffice, for example, writes content.xml last in its .odt files, and .docx files can be laid out the same way. In that layout the converted package may come back without its untouched leading entries, or otherwise unreadable. The conversion should always return a complete archive in which the unchanged entries come through byte-for-byte and the changed text is converted.

The converter probably opens the package from memory with libzip, replaces the parts it converts (here word/document.xml), closes the archive and takes the result as the new bytes. When every entry before the first changed one is untouched, libzip may keep that leading stretch of the source as it is and write only from the first change onward. If our output handling assumes a full rewrite, for example by collecting only the bytes libzip actually writes or by starting from an empty buffer, the kept head is probably lost and the result is truncated or corrupt. I need to check how the output is gathered. The fix should make the returned bytes always be the whole archive after close, whatever path libzip takes. I don't want to force a full rewrite by rebuilding the archive entry by entry. That would throw away libzip's behaviour and risk changing the raw bytes of entries we never touch.

The test should reproduce exactly that layout: [Content_Types].xml, a large compressed image, and styles.xml come first, and only document.xml, which comes last, needs converting. The image is 20000 bytes of varied content, so the kept head is substantial and its compression is non-trivial. The test asserts that the conversion succeeds, that document.xml yields the Unicode text in Lohit Odia, and that the raw bytes of each kept entry match the input's.